The OEM wizard has two window versions, Qt and Windows. Each one carries its own copy of the page logic and reaches straight into the hidden main window: it copies that window's drive list, revision labels and progress bar, presses its buttons, and asks it to end the program. Any change to how the wizard moves between pages must therefore be made twice and kept in step by hand. None of it can be tested without real widgets. The page flow should live in one place that can be tested, and each window should only draw what it is told.

Today the Qt TMainQV keeps a reference to app::TBrenvoMain and treats that window as its data source. ShowDrivePage and CopyVersions copy items and text out of main_.cboDrives, main_.lblOldFW, main_.lblNewFW and main_.cmdUpdate. ShowProgressPage calls main_.cmdUpdateClick and then checks TerminateRequested. tmrT1Timer mirrors main_.pbar's range and value and watches Engine().Updated(). ShowCompletePage writes the restart check. The /QVCHECK path parks the drive index and expected revision in two namespace globals, checkDriveIndex and expectedVersion, before ShowVerifyPage runs engine::VerifyUpdate. Take switches over engine::WizardStep, and ConfirmCancel and ShutDown call main_.cmdCloseClick or device::RebootSystem. The Windows TMainQV has the same structure against its own TBrenvoMain. So the decisions are written twice, and they are tied to widgets.

The cause is that the pure parts, such as WizardNext, WizardBack, WizardPageLook and the question texts, already sit in the engine, while the sequencing around them does not. I move that sequencing into an engine::WizardFlow. It talks to the main window through an engine::WizardHost and to the screen through an engine::WizardDisplay, which TMainQV implements privately. The window then only has to draw. ShowLook, ShowDrives, ShowRevisions, ShowProgress and ShowResult take plain values, and StartPolling, Ask and Warn cover the timer and the dialogs. I could have stripped only the mirroring and left Take in each window. That would keep the duplicated switch and the untestable paths, so it fixes the coupling but not the duplication.

Some behaviour moves and needs care. The timer is no longer started in the constructor. Before, it ran from construction and was started again on the progress page; now it runs only when the flow asks through StartPolling. The wait cursor used to be set after the update started and cleared on the complete page. Now ShowLook sets it from look.page: a wait cursor on kProgressPage and an arrow elsewhere. The progress range becomes 0 to the maximum the flow passes, not the main bar's minimum and maximum. The comment about the direct-IDE path counting to 100 suggests the flow must report that maximum per path. closeEvent defers to flow_.CloseRequested() and ignores the close when that is false, so the cancel question has to be asked inside the flow. The destructor now only stops tmrT1. Ending the program when the wizard goes, and the guard against ending a main window that is not ours, must move into the flow or the host, and that still needs a look.

Several other places change with it. The client size constants move to engine::kWizardClientWidth and kWizardClientHeight and serve both windows. The header drops the page using-declarations, kCancelQuestion, kRebootRefused and the globals. It exposes Page() and Flow() for callers that read the state. The constructor takes a host, an owner widget and a std::vector<std::string> command line instead of a QStringList. The caption comes from flow_.Caption(). I add ui::ShowOemWizard so the main window can open the wizard through the OemWizard header without including the wizard's own header. The Windows form gets the same treatment, reading CB_GETCURSEL for SelectDrive.

One edge case is the drive combo. ShowDrives fills it under a QSignalBlocker, so refilling it does not call back into SelectDrive. The drive text used for accessibility is still rebuilt in ShowRevisions, as CopyVersions did before.

A test should drive WizardFlow with a fake host and a fake display. It should check these cases. Next from welcome shows the drive page and its revisions. Declining the update question stays on the drive page. Cancel while flashing asks nothing. A close on the progress page is refused. A /QVCHECK command line goes straight to a result. Ticks pass progress through and reach the complete page once the host reports the update done.